Each analysis frame in the time-pitch shifter is windowed, transformed and phase-centred using scalar loops inside the shifter. This per-channel, per-frame hot path should use the AVX2 loops where the processor has them, and it should produce exactly the same spectra, bit for bit, as it does today.

Today analyseFrame writes x[i]·window[i] into fft_.input() with a plain loop and calls forward(). forward() memcpys the bins into the analyzer's spectrum. The shifter then makes a second pass that negates every odd bin, so phases are measured from the frame centre. That is two scalar passes around every transform.

I want RealFft to own the whole step in one call that takes x and the window. It picks the multiply and the copy-out once, in prepare(), from vectorLoopsEnabled(), and keeps them as function pointers. The negation can be folded into the copy: xor-ing sign bits is exact, so the AVX2 path matches the plain one exactly. Four interleaved bins fit in one register, and since the copy starts at bin 0 the even/odd sign mask holds. size/2+1 bins need not be a multiple of four, so a scalar tail is needed, and the multiply needs its own tail too. The shifter's loop then collapses to a single forwardCentred call. A test should pin down that the plain and AVX2 paths give identical spectra.